Each tool runs its own end-of-job steps outside the shared "Events" sequence. The data CD maker erases its work files and ejects its disc, the audio CD maker ejects its disc, and the ripper ejects as well, all apart from the sound, folder, program and countdown actions that other tools get. Their order is hard to test and can drift apart from tool to tool. I want one sequence that every tool runs, with each tool's extra steps at fixed places in it, so the order is the same everywhere and tests can pin it down.

Today the shared sequence behind `DoEndEvents` runs the sound, the destination folder, the external program and, unless an item failed, the 30-second countdown, each when its switch is on. The CD makers and the ripper add more work on top of that: erasing work files and ejecting the disc. The CD makers also have a folder to open that depends on where the system mounted the disc. The dialogs are being reduced to views over their jobs, so this leftover end-of-job logic should move into the one sequence behind the recording seam.

The header describes the plan. `EndOfJobInput` gets optional callbacks for `findFolder`, `eraseWorkFiles` and `eject`, plus an `ejectBeforeFolder` flag. The folder has to be looked up lazily, only when its step comes. Looking it up early would give a wrong answer, because after an eject the disc may be mounted nowhere, and it would call `findFolder` even when the folder switch is off. Erasing comes right after the sound. Eject comes before the folder step for the data CD maker, and by default just before the countdown. An empty result from `findFolder` means nothing is opened. When `findFolder` is unset, the destination `folder` is opened as before. A failed item keeps only the countdown from running; eject still happens.

The test should record calls in order through `RecordingActions`, with the callbacks logging "find", "erase" and "eject". It should cover five cases. The data CD maker with an image folder should open that folder. The data CD maker with no folder for the disc should call find but open nothing. With the folder switch off, find should never be called, and with a failed item there should be no countdown. The audio CD maker should eject after the program. The ripper with a failed item should open the destination, run the program, eject, and skip the countdown. The dialogs then need to fill these fields instead of acting on their own, which I will check as I wire up each one.